Parts of the playlist and mapping sources and tests do not match the project's formatter. Trailing comments in the PlaylistProblem enum and in PlaylistEntry are aligned unevenly. Some long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore leaves diffs. The code should match the formatter's output, so that later changes show only real edits.

In the header, the trailing comments after kNameCut and kReadAsCp1251 sit three columns short of those after kIdNotInCodePage and kIdNotWritable. In PlaylistEntry, the comments after line, name and title sit one column past the column the formatter gives them. These are spacing-only fixes: each comment moves to the column the formatter aligns it to. No enumerator, member, default value or comment text changes, so behaviour and layout stay the same.

The same formatter pass also touches other files. In the playlist test, a range-for body and a long EXPECT_EQ get wrapped. In PlaylistNoticeText, the Windows-1251 ternary gets rejoined. In the benchmark helpers, the string concatenations get refilled. In the mapping test, several calls get rewrapped. None of this changes behaviour. I rely on the formatter's own output rather than hand-adjusting the lines, so it can't drift again. No new test is needed. The existing tests, including the exact notice-text checks, should pass unchanged, and rerunning the formatter should report nothing.